Several source files, in the application and its tests, have lines that run past the project's column limit. Their wrapping and include order also differ from what the project's formatter produces, so running the formatter on any of them turns up unrelated whitespace changes that clutter reviews. I want every file brought into the formatter's canonical layout, so that the formatter leaves a clean tree untouched and later diffs show only real edits. Nothing about behaviour, output text, window layout or tests should change. This is purely a layout cleanup.

The flag window's source works, but several statements are written as single long lines. The deferred `setWindowIcon` call inside `paintEvent` is one, while the `labels::make` calls that build the title, the "Special meanings" heading and the `SpecialMeaning` label are already wrapped across several lines. The `fileName` and `message` strings built in `loadBigFlag` are long lines too. Where a break already exists, it was placed by hand. For example, the `SpecialMeaning` style initializer is split across two lines, which is not how the formatter would break it.

The cause is not a bug in the logic. The code was written and wrapped by hand, and it does not match the formatter's rules. The same is true elsewhere. One test includes `../support/recordingplayer.h` after the project headers, where sorted order puts it first. The International Morse table in the flag-table test is packed into ragged rows rather than aligned columns. Posted mouse events, `QCOMPARE` calls and a font lookup in the twips code also sit on overlong lines.

I could re-wrap each offending line by hand. That would only reproduce the drift, because the next person's hand-wrapping would differ again. Instead I let the formatter decide every break, across the whole tree at once, and accept what it produces even where it looks slightly odd. One example is `SpecialMeaning = labels::make(` breaking straight after the open parenthesis, with the whole style initializer on its own line. Because the change is whitespace and ordering only, there is nothing to design. The job is to make sure the tool's output is taken as-is.

The edge cases are about keeping behaviour unchanged. String literals must stay whole: the "could not be read" message and the long Bravo meaning in the tests are moved to new lines, not split. Designated initializers such as `{.points = 7.8, .bold = true, .colour = Qt::white, .background = kNameBackground}` keep their field order, which C++ requires anyway. Reordering includes is the one change that is not pure whitespace. The relative recording-player header appears to be self-contained, so moving it first should be harmless. A build will confirm that. The Morse table keeps the same 36 entries in the same order, and its `static_assert` neighbour is untouched.

No new behavioural test is needed. The existing suites should build and pass unchanged, and that is the real check that only layout moved. It would also be worth running the formatter in a dry-run or check mode after the cleanup and confirming that it reports no differences. Adding that same check to whatever build or review step the project uses would stop the drift from coming back.